In the command editor's response view, long replies are word-wrapped, but the lines break wherever the editor chooses. This often splits a bracketed reply text across two screen lines, which makes replies hard to read. Lines should break only between reply texts, at the points the reply wrap rules give for the view's current width. This must keep holding when the text, the width or the zoom changes. The text itself must not change, and the characters must look exactly as they do now, in the colours and font of their own styles.

The scheme lexer styles text in runs. `styleText` turns each run's scheme style into an editor style id with `StyleId`, adds up the run's bytes, and flushes whenever the style id changes. In a word-wrapped editor, a line can break at a style change. So the places where styles change decide the places where the response view may break. Today those places come only from the scheme, and they say nothing about where a reply text starts or ends.

The frame can already tell where it wants breaks, from the reply wrap points for the view's columns. What it lacks is a way to make the editor break there without touching the text. Putting newlines into the text would change what `Text()` returns. Switching to character wrap would make things worse, because it splits anywhere. My plan is to give every editor style a twin at `kTwinBase` plus its id. A twin looks exactly like the style it stands for, but the editor treats it as a different style. The frame hands the lexer sorted ranges, with no overlaps, in UTF-16 positions. While styling, I cut each run into pieces inside and outside those ranges and give the inside pieces the twin id. Then the edge of each range is a style change, and the editor can break there. I find the first range that matters with `upper_bound` on the range ends, then step forward as each range is used up. I keep using `Utf8Length` for the byte counts, so a run that ends between the two halves of a surrogate pair is still measured right.

The twins need the same setup as the plain styles. `SetUpStyles` sets font, colour, paper and end-of-line fill for both ids, and the in-range paper rule is the same for both. `StyleName` and `description` have to map a twin back to its plain id before they look anything up. The component may hand style ids above 127 back as signed bytes, so a value from -128 to -1 is masked to its unsigned byte before the twin base is taken off. It still needs a look whether the largest twin id, `kTwinBase` plus `kRangeBase` plus the style count, stays within the editor's style limit for the schemes we ship.

Changing the ranges means restyling. `SetTwinRanges` returns at once if the ranges are the same as before. Otherwise it finds the first position where the old and new lists differ, maps it to a line with `SCI_LINEFROMINDEXPOSITION` in UTF-16 terms, and recolours from that line's start to the end of the text. It still needs checking that the UTF-16 line character index is turned on for this editor. There is one catch. `styleText` stops early when a line's end state equals the state stored before. The twin ranges are not part of that state, so after the first restyled line the styling would stop, and the later lines would keep stale twins. A `styleToEnd_` flag, set only around that `recolor` call, turns off the early stop.

On the frame side, a zero-interval single-shot timer recomputes the ranges after a text change, after a zoom, and after the viewport resizes. Watching the resize needs an event filter. The column count has to match how the component itself wraps. That means the viewport width less the margins, less one character when an end wrap mark is drawn, measured with the width of the lexer's style for plain text, or of the default style when there is no lexer.

A test should fill the view with a long run of acks and with a mixed reply, then try several widths and two zoom levels. For each case it should check that the screen line starts, read from the y position of every character, equal `ReplyWrapPoints` for the view's columns. It should also check that `SCI_WRAPCOUNT` agrees, that no line starts inside brackets, and that every character is drawn in the colours and font of its own style.